When JUCE's global scale factor is anything other than 1, as on Linux when a display's scale changes, the test helper that fakes mouse events on a window's peer lands them in the wrong place. Simulated clicks and drags should hit the intended spot at any display scale, so that scale-change tests are reliable.

Right now PeerMouse::send works out the position relative to the top-level component with top.getLocalPoint and passes that point straight to peer().handleMouseEvent. That point is in logical component coordinates. A peer, though, receives the display's own pixels, and with JUCE's global scale set, those pixels are larger than the logical units by that factor. At scale 2 every simulated event therefore lands at half the intended offset. The new test switches between scales 2 and 1 while an editor is open, and any mouse interaction it drives needs correct positions at both.

I'll multiply the local point by Desktop::getInstance().getGlobalScaleFactor() before handing it to the peer, which mirrors what a real platform layer supplies. At scale 1 the result is unchanged. Converting in the helper is better than making tests pre-scale their own coordinates. Per-display scaling apart from the global factor may need separate handling, and I still need to check that. A test should click at a known logical spot at scale 2 and confirm the component under it receives the event.